When a compaction, restore, back-up or export is cut off, the next start only clears some of the half-written files it leaves behind. Temporary copies and journals, including one left in the back-up folder, stay around and confuse later runs. Also, when murqn.mdb is sound but another program holds it locked, the startup message tells the user to copy murqn.bak over it or restore from a back-up. That advice would throw away good data. Startup should clear every such leftover, and for a held database it should tell the user to close the other program.

Today the startup test writes only two half-finished files into the program data folder before running setup: murqn.compact and murqn.mdb.part. It then checks that just Export.mdb, murqn.bak, murqn.mdb and qn20db.shell remain. The copy routine in the back-up code writes to the target name with ".copying" added and renames it into place, so an interrupted copy leaves murqn.mdb.copying. When the target is the back-up folder, it leaves backup/murqn.mdb.copying. Compaction and export probably leave SQLite journals (murqn.compact-journal, MURQNTemp.mdb-journal) and a MURQNTemp.mdb. Nothing in the test pins any of these down, so startup may well leave them in place.

I will widen the leftover list in that test to all seven names. Before writing the nested one, I will create the backup subfolder. After setup, the top-level listing must still be exactly the four kept files, and the backup folder must be empty. I keep the backup folder itself; only its contents have to go. Startup probably needs to learn the extra names and to look one level down, into the back-up folder. The "-journal" files need care: they belong to temporaries being discarded, and only murqn.mdb's own journal must never be deleted. The test keeps this safe because murqn.mdb is kept and no murqn.mdb-journal appears in the list.

The second problem is in the "Database Not Opened" message. For the five existing faults (wrong password, damaged, another program's file, cut short, empty), the box advises copying murqn.bak or murqn.bak2 over murqn.mdb, or restoring from a back-up. That is right when the file itself is bad. But if another process holds an exclusive lock, the file is fine, and copying an older back-up over it would lose whatever was entered since. The cause is probably that the open failure from a busy or locked database is classed with the damaged cases. The file check now opens read-only, so a lock is probably the main way a sound file still fails to open. The message path has to recognise a busy database and give its own advice.

I will turn the test into a data-driven one with an expected-advice column. The five existing rows keep the copy-the-.bak text. A new sixth row copies the shipped shell into place as a sound murqn.mdb. It opens the file with sqlite3 and runs BEGIN EXCLUSIVE on that handle, so setup meets a real lock, not a faked error. The holder has to stay open through setup and be closed right after, before the assertions, so that later tests are not blocked. I start it as a null pointer so that closing it is harmless in the other rows.

The assertions should pin down three things. There is still exactly one box, titled "Database Not Opened" and naming murqn.mdb. Its text contains the advice for that row, which for the held case is "Close that program". The restore-from-back-up sentence appears exactly when the fault is not the held one. Comparing that boolean against the fault, rather than only checking that the sentence is there, means a wrongly added restore hint on the held case fails the test.

Finally, the global database must be unset or closed in every row, the held one included. Startup must give up cleanly, without keeping a half-open handle while the other program still owns the lock.